The picture-filter code has to include the media exports header just to load the clip-effect library through LoadPrismelDll. Internal engine code should get that library from a shared engine-level place. The exported LoadPrismelDll must keep behaving exactly as it does now.

Right now LoadPrismelDll owns the whole loading logic. It keeps a file-local CModule, g_prismelModule, and the cached pointer g_hPrismelModule. It first tries libprismel.so from the folder that GetModuleFolder reports, because a search by name follows the caller's run path, which the sanitizers' interposed loader lacks. After that it falls back to loading by name. AddPictureFilters calls this exported function, so the filter code depends on the exports header. I will move the same folder-first-then-name logic into a single LoadPrismelModule, declared with the engine globals, and make LoadPrismelDll simply return it. I prefer this to a second copy, because two caches could load the library twice and drift apart.

The filter code then includes EngineGlobals.h instead of the exports header. kPrismelLibrary and g_prismelModule leave this file. I still need to check where g_hPrismelModule is declared and whether it moves with the loader. A test should check that both entry points return the same pointer, and that a missing library yields null without a filter being added.